Today every moving sprite has to be erased and drawn again on each frame, or it vanishes from the display. Moving sprites should be able to stay drawn between frames while only the changed screen area is redrawn. The display must still match what a full redraw would show, including when a sprite's image, background buffer or picture contents change without the sprite being marked.

At the moment DisplayList::RestoreSpriteAt takes a world point and subtracts viewX_ and viewY_ itself, and DrawSpriteAt returns nothing. A caller that wants to leave a sprite standing on the display has to remember where it was drawn. That spot is a screen position, and the view may have scrolled since. The caller also needs to know whether a background was really saved before it relies on erasing with it. So I am switching RestoreSpriteAt to take a screen point, and RestoreSprite will do the view offset instead. DrawSpriteAt will return true only when it is visible, savesBackground is set and background is non-null, meaning it really saved what it covers. I am also adding an erase step that only blits the saved background at a screen position. Like DrawSpriteImage, it adds no dirty rectangle.

The wider work lets a sprite record standsOn, stoodAt, stoodImage and stoodVersion. Anything that changes the saved background first takes the sprite off the display: SetUp, the destructor, AllocateSpriteBackground and FreeSpriteBackground. MarkSpriteDirty now dirties background-saving sprites too. Tests should check that partial redraws still match a full redraw when a sprite's picture changes in place, is replaced, or has its background freed.